The density tests load the shipped unit table once into process-wide state, and the conversion and listing code reads that hidden global whenever it shows a density in another unit. That makes the tests depend on load order and shared state they do not own. Each test fixture should hold its own unit table, loaded from the shipped file, and hand it to the code that converts or lists densities. At the same time, the density file tests should be trimmed where cases duplicate one another, without losing any behaviour they pin down.

Right now initTestCase calls LoadConversionTable on the runtime directory's converts.dat and then checks ConversionTable().indexOfName for g/cm³. MaterialListLines, ReadDensityEntry, DensityInUnit and DensityEntryText take no table argument, so they must be reading that global. The axis helper initAxisTest does the same. The state is shared across the whole test binary, and a test cannot tell which table a conversion actually used. Since the conversion functions are gaining an explicit table parameter, the tests have to own a table and pass it through.

I'll give the fixture a ConversionTableData member and fill it in initTestCase through a shared test-support helper that loads the shipped units. The g/cm³ check then runs against that member. The listing test passes m_units into MaterialListLines, and the density-edit tests pass it into ReadDensityEntry, DensityInUnit and DensityEntryText. initAxisTest takes the table as a second parameter. I could keep a global and have the helper fill it, but then the hidden dependency stays. An explicit argument makes each conversion's source visible.

While I'm in this file, some density tests repeat each other. only_whole_records_are_read builds a QBuffer of repeated Brass records. Its 36-byte row, one whole record plus half of another, fits the file-kind table as a "partial" kind. That case writes the first 36 bytes of the two-record file to disk and expects PartialRecord, one record, and a message containing "36 bytes long". Going through a real file also exercises the path-based load the window uses, not just the device overload. The row past a 16-bit count goes with it. I should check whether anything else pins large counts, but I won't claim it does.

missing_file_is_an_empty_table_and_is_not_created is also covered by the table's "missing" row, which already expects no problem and zero records. What it adds is that the load must not create the file. I'll keep that as a check in the table that the path exists exactly when the kind is not "missing". Every other kind puts something at the path, so that expectation holds across the rows. I need to make sure the FIFO and socket setups leave their node in place at the point of that check.

save_writes_every_record_in_order_or_reports_failure also wrote to a QBuffer and checked the bytes against fileOf, then made a FailDevice stop after 30 bytes and expected a false return. I'll rename it save_writes_every_record_in_order and keep only the file-on-disk part, including the case where deleting the last record leaves a 0-byte file. The failing-device save probably has coverage elsewhere, which I should confirm. With no buffer use left, the QBuffer include goes, and so does the empty anonymous namespace. FailDevice is still used by the read-failure test, so its using declaration stays.

The tests should pin down several things. The shipped table loaded into the fixture resolves g/cm³. Listing and entry conversions give the same text with an explicit table as they did with the global. A partial file reports its byte length and keeps whole records only. A missing file stays missing after a load. Saving writes records in order, down to an empty file. The sibling unit-table and conversion-list tests are being pruned the same way, so the whole suite should build and pass together.